When the atomic file writer creates a file that did not exist before, the new file ends up with mode 0644 regardless of the umask. It should instead get ordinary new-file permissions, meaning 0666 less the umask. Replacing an existing file must still keep that file's mode.

Today fnWriteFileAtomic gets its temporary from fnCreateTempFile, which opens it with O_EXCL and mode 0600. Just before the rename, it stats the target. If the target exists, it copies that file's mode onto the temporary. If not, it chmods the temporary to a fixed 0644. So a brand-new file ignores the umask entirely: under umask 077 it is world-readable, and under umask 002 it loses group write. The fix is to create the temporary with 0666 and let open apply the umask, then chmod only when the target already exists. I won't call umask() to read the current mask, because that is process-wide and racy. fnCreateTempFile should still create with 0600 for its other callers, so I'll move the loop into a private helper that takes the mode.

The test needs two checks. First, under umask(077) a new file comes out 0600. Second, a file that was chmodded to 0640 keeps 0640 after it is replaced.